The SQL layer returns and compares read statuses (no record, data changed, other key) through loose standalone error-code constants. A read status should be one named set of outcomes, produced and tested the same way in every SQL file, including this one, so that callers and future code cannot mix them up with ordinary error codes.

In this file two places use the old constants. kChanged is defined as kStatusDataChanged and carries the "Datos Cambiados. Grabación canceleda" message. SqlDuplicateRead returns kStatusNoRecord when the read succeeds (r == 0) but collects no fields. The neighbouring SQL files are being moved to a ReadStatus enumeration from runtime/text/read_status.h. There, StatusCode turns a status into an ErrCode and IsStatus tests one. This file has to follow, or it would be the one holdout still on the raw constants.

Here the move is plain: include read_status.h, build kChanged from StatusCode(ReadStatus::kDataChanged), and return StatusCode(ReadStatus::kNoRecord) for the empty duplicate read. kChanged stays constexpr, so StatusCode must be constexpr too, and I should check that. This file makes no equality comparisons against the statuses, so IsStatus isn't needed here. Other files do use it. Callers probably still compare the returned ErrCode numerically, so StatusCode must give the same values the old constants had. A test should check that an empty duplicate read still reports "no record" and that the rejection code equals the data-changed status.